Some of the program's message boxes have an empty caption, so the window system picks the title itself. The version 6.10 field notice and the old-multiplier warning are examples. Every box should carry the program's own title, as its other boxes do, so users can tell which program is speaking.

Today ShowMessageUser calls Application->MessageBox with an empty string as the caption and MB_TASKMODAL | MB_ICONSTOP. The box shows up with whatever default title the window system supplies. The notice shown in place of the setup for a version 6.10 plate monitor probably has the same blank-caption problem, and I still need to check its call site. I will pass Application->Title() rather than hardcoding "QM read out". The program sets that title at start, so reading it keeps every box consistent with one source and stays right if the title ever changes. The existing Application null guard stays.

For tests, PlateMonitorField610Test never runs the program's start, so SetUp must set the title the way start does. CheckNoticeInsteadOfSetup should first assert that a box was shown at all, so front() is safe. It should then pin the caption to "QM read out" and the flags to MB_OK | MB_ICONINFORMATION. The multiplier test should check that the last shown caption equals Application->Title(). It should also check that the title isn't empty, so the comparison can't pass trivially on two blanks.